When the first entry of a ZIP archive is a folder, unpacking the XML goes on as though it were a file. That yields an empty or meaningless result and no clear failure. It should fail with a clear message saying the archive contains no XML file.

Right now RozpakujPlikXML reads the stats of entry index 0 with zip_stat_index. It rejects the archive only when the stats can't be read or carry no size, and then it checks the size against kMaxEntrySize. A directory entry passes both checks, since its size is valid and small. The code then goes on to unpack it as the XML file. In ZIP archives directory entries are stored with names ending in a slash, so an archive whose first entry is a folder gets accepted.

I want to detect this right after the stat succeeds. When ZIP_STAT_NAME is valid and the name ends with '/', I return through the existing fail helper with a message that the archive contains no XML file. That matches how the other errors are reported. I won't search later entries for a file, because that would change which entry gets picked and is beyond what is asked. A test should build an archive whose first entry is a directory and check that it fails with this message. A normal single-file archive should still unpack.